Loading a state while audio plays (a host's state, a preset loaded from the preset box's thread, or an A/B switch) interrupts the sound. Processing is suspended while the state is applied, so the host gets cleared, silent blocks. Loads should play through instead: the audio keeps going on the old state until the new one applies, nothing is ever suspended, and output never goes above the limiter's ceiling. Only the designed fades around an A/B switch may be silent. The tests need to prove this. They also need to judge fairly how long a load holds the callback lock on a busy machine.

The test helper `PacedAudioThread` plays a 0.1-amplitude sine in real-time blocks. Before each block it takes the processor's callback lock and clears the buffer if the processor is suspended. It records the longest wait for that lock, reduced by the scheduler run-queue delay of the audio thread alone, which it reads from `/proc/thread-self/schedstat`. It never looks at what comes out. A load that suspends processing therefore passes every test here, even though the host hears dropouts. The state keeper currently wraps each apply in `beginSuspend`/`endSuspend`, and that is where the silence comes from. Once a load stops suspending, the parameters must change under the callback lock as one short swap, and the tests have to watch both the output and the lock.

For the output, I make the thread keep each block's peak and keep count of suspended blocks. It also counts silent blocks, but only after sound has started, so the ramp-up at the start is not counted. I take the amplitude as a parameter. A new test, `StateLoadsPlayThrough`, plays at 4.0, which is +12 dB, so a glitch past the limiter shows as a peak above 1.0. It runs three kinds of load six times each: a host state, a preset file loaded on its own `std::thread`, and `switchAB`. It waits five blocks after each load. It requires no suspended block and a peak of at most 1.0. It requires no silent block except in the A/B case, whose fades are silent by design.

For the lock, the current measure is unfair in one direction. If the loading thread loses the processor while it holds the lock for its swap, the audio thread's wait grows by time that belongs to other processes. So I subtract the run-queue delay of the loader as well. To do that I need per-thread ids. I read `/proc/self/task/<tid>/schedstat` and take the tid from `syscall(SYS_gettid)`, recording the loader's tid when the helper is constructed. The statistics are read before the timer starts, because the file read can itself stall on a busy machine.

Subtracting this much risks hiding a real hold, so the measure itself needs a test. A loader that sleeps while holding the lock is not ready to run, so its sleep adds no run-queue delay and stays in the wait. A loader that spins is charged only for the time it was preempted, which leaves its processor time in the wait. `holdCallbackLock` holds the lock for 50 ms, either asleep or spinning on `CLOCK_THREAD_CPUTIME_ID`. It first waits until the audio thread is actually asleep on the lock, which it checks through `waitingForLock` and the 'S' state in the thread's `/proc` stat, so the wait spans the whole hold.

After releasing the lock, the holder blocks on a `lockTaken` event until the audio thread has counted its wait. Otherwise the holder's own ready-to-run time in that gap would be subtracted too. The test `PacedAudioThreadSeesTheCallbackLockHeldLong` then expects a longest wait above one block of 1024 samples at 48 kHz, in both modes.

Other places need to follow. The existing checks move from `getLongestWaitMs()` to the now-public field, which is valid once the thread is stopped, and keep their thresholds. The command-line host tool has the same schedstat helper, and its huge-state check should subtract the loader's delay in the same way. That tool also gains a playthrough command that mirrors the new test.